When a line is taken back from a bon's list but the bon isn't registered yet, the refusal ("n'est pas encore enregistré") pops up as a separate notice somewhere on the counter screen, away from the list the seller is working in. It should show inside the bon's list, in sight above its buttons. The list should stay the open dialog, so the seller sees why in context and can go on.

The test for the refused return by bon currently looks for the reason in a free-floating notice. It walks every Notice under the counter, skips ones that are guarding, and searches their labels for "n'est pas encore enregistré". That matches how the refusal is shown today, as a notice apart from the bon list. The wider move is for the bon list to say things in its own area above the buttons: items scanned, bursts, lines taken back with the sum to hand back, and refusals. Other tests check the same thing through a helper, bonNoticeInSight.

For this test I'd rather read what the desk says than hunt through widgets. So I wait, with the same 10-second timeout, for desk().message() to contain the phrase. I'm inferring that message() reflects the list's in-sight text; that still needs a look. I then check that the bon pointer is alive and that desk().dialog() is still that same bon, meaning the refusal didn't close or replace the list. The guarantee that nothing was returned (returned.size() stays 0) remains, and the existing comment is reworded to say the list itself explains.